The frame profile report gives per-phase timings, the frame time, frames per second and processor share. It does not say how much of the screen each frame actually redraws. That figure is wanted in the report so it is clear whether partial redraws are saving pixel work or whether the whole screen is repainted every frame.

Report in qV_FrameProfile prints the phase averages, then "work", "frame" and "frames/s", then the processor share when ProcessorShare is non-negative. Nothing records pixel counts. I plan to accumulate two doubles through AddRedrawn: the pixels redrawn and the screen's pixel count for that frame. RedrawnShare returns 100 times their ratio. Summing both sides, rather than averaging per-frame percentages, weights every pixel equally and still works if the screen size changes between frames. Before any call the screen total is zero, so the function returns -1 instead of dividing by zero. Report checks for that value and prints the "redrawn" line only when it is non-negative, which is the same pattern the processor-share line already uses.

The renderer still has to call AddRedrawn once per frame. I haven't confirmed where that call belongs, so the caller needs a look. A test should check these cases. With no calls, RedrawnShare is -1 and the line is absent. After AddRedrawn(50, 100) followed by AddRedrawn(100, 100), it is exactly 75. Once data exists, the report contains the "redrawn" line.